A file name that is not valid UTF-8 looks the same on screen as its look-alike, where each stray byte has become the replacement character. The browser list and refusal messages (paste, merge) show "x\uFFFD.jpg" for both. That leaves the user unable to tell which file is meant. Such names should show their stray bytes in escaped form, for example "x\xFF.jpg". Backslashes should be escaped too, so the shown text cannot be mistaken for another name. Valid UTF-8 names should show as they are.

At present the browser item takes entry.Name, the decoded text, even when RawName holds bytes that do not decode. Paste refusals likewise name the file as "x\uFFFD.jpg". That is exactly the look-alike's text, so a refusal and a real file with the replacement character's bytes read the same. I want one shared function next to IsValidUtf8 that maps raw bytes to display text. Valid UTF-8 passes through unchanged, backslashes included. Otherwise each byte that is not part of a well-formed sequence becomes "\xHH" in upper-case hex, and each backslash becomes "\\". Escaping backslashes only in the escaped form keeps ordinary names untouched while making the escape unambiguous. Well-formed sequences inside an invalid name stay as they are.

The tests should pin down the edge cases. The look-alike itself stays unchanged. A plain backslash in a valid name is not doubled. A lone 0xFF is escaped. A mixed case holds a good "ä", a stray byte, a backslash and a trailing truncated lead byte. An overlong three-byte form has every byte escaped, and so does a surrogate encoding. The browser's ItemOf and the paste and merge refusals should use this shown form. Their tests then expect "x\\xFF.jpg".